The multi-pattern search that finds the first start of each plain script name in the config is one long function. It builds the trie, links the failure edges and scans the text all in one body, and the same failure-following walk is written out twice. It is hard to read and hard to check.

I want it laid out clearly, with the search results unchanged: same first starts, same case folding, same handling of patterns that are suffixes of others. This file should also stop depending on the line-end test that is leaving the line-look header, and use the project's shared line-end rules instead.

Right now `FirstStarts` does everything in one function. It keeps a `Node` vector and an `unordered_map` of edges keyed by the node index shifted left 8 bits, OR'd with the byte, and reads it through a `child` lambda. It inserts each pattern, runs a breadth-first pass to set `fail` and `output`, and then scans the folded text. During the scan it records each pattern's first start as `i + 1 - size`. It stops walking the output chain at the first pattern already recorded, because that pattern's suffixes were recorded when it was.

The main readability problem is duplication. The breadth-first pass starts at the parent's `fail` and follows failure links while there is no child for the byte, then takes the child or the root. That is exactly the transition the scan performs for each text byte. The two loops are written a little differently, one with the `state != 0` check first and one second, but they compute the same state. Index casts to `std::size_t` also clutter every line.

I'll turn this into a small class that holds the nodes and edges, with one `Step(state, byte)` used both by the failure linking and by the scan. Failure linking becomes `parent == 0 ? 0 : Step(parent.fail, byte)`. Breadth-first order still guarantees that a node's failure target, which is shallower, is linked before the node itself, so its `output` is ready to inherit. Building happens in the constructor, and `FirstStarts(text)` is a const method. The call site in `ScriptNameFinder` becomes a temporary matcher built from `plain` and queried straight away.

I'm keeping the hashed edge map, not switching to a dense 256-wide child table per node. A dense table would make `Step` cheaper, but it costs memory per node, and the per-node `children` list is still needed for the breadth-first pass. This change is about structure, not speed.

Some edge cases. The matcher keeps a reference to the pattern vector, because the scan needs each pattern's length to turn an end position into a start. So the vector must outlive the matcher, and it does at the call site, where `plain` is a local. An empty pattern list leaves only the root node and returns an empty vector. `nodes_` has to hold the root before `Insert` runs. A default member initializer does that, since members are initialized before the constructor body. Patterns are still assumed folded, non-empty and free of CR and LF, as the comment says, and text bytes are folded with `FoldLower` before stepping. Repeated patterns behave as they do now, because the last insert sets the node's `pattern`. Whether callers can pass repeats probably needs a look. The line-end test `IsLineEndAt` is going away from the line-look header in favour of the shared line-end header. This file now includes that header, and any remaining use here, probably in `FirstMatch` or `NameAfterWord`, needs a look to move to the shared helper with the same CR LF meaning.

Tests should pin down that the results match the old function. That means first occurrence only, a pattern that is a suffix of another found in the same pass, overlapping matches, mixed-case text matching folded patterns, a pattern that never occurs returning `kNotFound`, and a match at offset 0 and at the very end of the text. One test should also check that a name is not found across a CR LF line end.